The pav-format test for a blank card only checks that a few expected lines appear somewhere in the output. Extra or out-of-order lines would pass unnoticed, including a sparse-room line that a non-sparse format should never print. The test should pin pav-format's whole standard output for that run, apart from progress text, so that any stray or reordered message makes it fail.

Today the blank-card test in PavFormatTest runs `--attach dov0` and makes three separate find checks: the "has no erase-block map" line, the "formatting ... 1099609 sectors" line, and the "formatted" line followed by "attached". That confirms the lines are present but says nothing about anything else in the output. The card here is formatted without sparseness, so after the attach the tool should say nothing about room. A find-based test cannot express that absence. The exact output cannot be compared as it stands because a format probably also prints progress. I will compare the output through `without_progress` from the shared pavformat_output support header. The store-reasons test uses the same helper, which keeps the filtering in one place instead of copying it into each test.

The new expectation is the exact sequence of four lines, ending after "attached". That ending pins down both the order and that no sparse line follows. I keep the existing `o.err` being empty check and the `<< o.out` diagnostic. The comment about the 563-million-byte capacity stays, extended to say that a non-sparse format reports no room. I still need to confirm that `without_progress` strips only the progress text and leaves the real lines intact.